This ledger header does not match the project's formatting style. The one-line `bonusRow` helper is not laid out the way the formatter wants, and the access specifiers in `LedgerSheet` and `LedgerTable` sit flush with the class keyword when they should be indented. Reformatting is wanted so the formatter check passes and later edits produce clean, behaviour-only diffs.

The header's code is fine; only its layout differs from what the project's formatter produces. The constexpr `bonusRow` helper has its body on the same line as the signature. The `public:` and `private:` labels in `LedgerSheet` and `LedgerTable` start at column zero. The configured style probably offsets access modifiers by two spaces and does not allow single-line bodies for free functions. The in-class one-liners `sheet` and `reset` in `LedgerTable` stay as they are, so the rule seems to allow short bodies inside classes but not at namespace scope.

I could add formatter-off markers or change the config to accept the current layout. It is simpler and more consistent to bring the file into line with the rules the rest of the project probably already follows. Nothing changes in meaning. `bonusRow` still returns `kFirstBonusRow - 1 + bonus`, and the members, the defaulted `operator==` and `cells_` are untouched. No new test is needed. The existing ledger tests should still pass, and the formatter check should report this file as clean. Other headers may need the same pass, which I still need to check.